The help texts for `quillmark-cli convert` and `quillmark-cli thumbnail` hard-code the list of picture extensions they accept. Whenever the set of readable formats changes, these texts drift out of date unless someone remembers to edit them. Both help screens should always name exactly the formats the tool actually reads and writes. The two commands should agree with each other and with the real format support.

Right now `PrintConvertHelp` spells out ".bmp, .jpg, .jpeg, .gif, .png, .webp, .heic, .heif, .avif" plus ".pdb" as literal text inside its printf format. `PrintThumbnailHelp` repeats the same list in a different order, with .pdb first. The format support itself probably lives in the image layer, so the prose is a second source of truth that nobody is forced to keep in step. I want the help to be built from that layer. I'll include "image/picture_format.h" and use `JoinExtensions(FormatSet::kPictures, ".", ", ")` and `JoinExtensions(FormatSet::kWritten, ".", ", ")`, passed as extra %s arguments. That beats editing the strings again, because the next format gets listed without anyone touching this file.

The risky part is the argument order in a long printf. Both new %s placeholders sit before the existing %d/%s/%g ones, so both joined strings have to be the first arguments, in placeholder order. In convert that means pictures, then written. In thumbnail it means written, then pictures, since our own databases come first there. Each returned string is a temporary, and it lives until the end of the full printf expression, so calling `.c_str()` on it is fine. A test should compare each help output against the joined sets, checking the order of the formats and that the later numeric fields, such as the gamma range and the thumbnail size limits, still render correctly.